The monitor-pass timing tool prints only the mean, median and slowest pass times. A single outlier can set the slowest value, so it says little about how often passes are slow. Report a 90th-percentile pass time as well, and update the tool's header comment to match, so that tail latency of the health pass can be judged.

Right now the tool collects one duration per pass in `micros`. It reports the median as `micros[micros.size() / 2]` and the slowest as `micros.back()`, so the vector is probably sorted before printing. I have to confirm that before I rely on indexing into it. Between the median and the single worst pass there is nothing, which means one scheduler hiccup can make the slowest number look alarming while the typical tail stays hidden. I'll add a 90th percentile using the same indexing style, `micros[micros.size() * 9 / 10]`. It is a nearest-rank pick with no interpolation, which matches how the median is already done, so I avoid adding a helper or any statistics code.

For the edge cases, size times 9 / 10 is always less than size for any non-empty vector, so the index stays in range. With one pass it is index 0, and with ten passes it is index 9, which is the slowest. An empty vector would already break the median, so I need to check that PASSES is required to be positive. The format string and its arguments have to stay in step, with the new value placed before the slowest, and the header comment should list the new statistic. A quick check is a run with a small known pass count, confirming the percentile falls between the median and the slowest.